When a notification that points at a platform record is tapped, its notification is marked read even when the record never reached a page the user sees. That happens if the page reference is not valid JSON or no web view is there to run the navigation. Such a notification should stay unread so the user can tap it again. The caller that opens the record needs to learn whether it was actually shown.

Today the handler's openRecord in this header takes a plain Completion, which says nothing about outcome. evaluateOnMain also calls its completion the same way whether or not the screen still had a hybridAppWebView to evaluate in. The rejected-JSON path completes identically too. So DeeplinkAction opens the record and marks the notification read straight away, without knowing if anything happened. I'll make the handler's openRecord completion take a bool for whether the navigation was dispatched or held for the community's page. evaluateOnMain's completion gets a bool for whether it ran. The non-JSON path reports false.

refreshNotifications keeps its plain Completion and wraps it to drop the bool. I prefer that to changing every Completion user. The screen interface, CommunityViewControllable::openRecord, gains an optional RecordShown callback. All the test doubles have to override the new signature. DeeplinkAction marks the notification read only on true. It holds itself strongly and the screen weakly while it waits, because the answer may come later, after a new screen loads. Tests should pin down that a held answer of false leaves the notification unread, and that true marks it read.